The comment on CDbConnection does not fully describe how the database file is held. It should say that even a read-only second opener is refused, what exclusive mode does to the "-journal" file, and why WAL is not used. Otherwise readers may misjudge locking or expect WAL.

The class comment on CDbConnection already says the file is held exclusively: exclusive locking mode, a write lock taken at once, and a rollback journal with journal_mode=DELETE and synchronous=FULL. It leaves several things unclear. It does not say whether a second program that only reads is also turned away. It does not say that in exclusive mode SQLite keeps the "-journal" file while connected and invalidates its header on each commit rather than deleting it, so someone may find a leftover journal and think something is wrong. It also does not say why WAL was passed over. I am changing only the comment. The behaviour stays as it is.

I am stating that even a reader gets the clear error. I am describing the persistent journal. I am keeping the point that an interrupted change is rolled back on the next connection. I am adding that WAL brings nothing when there is only one exclusive user. The new store tests already cover the refusal: a second CPatient::Open on the same path returns false while the first holds the file. That case is a write-capable open, though. A test for a read-only second opener probably still needs writing to back the "even only to read" claim.